The in-memory test log can only make a read at a given offset fail every time, so tests cannot check how log reading copes with a failure that clears on a later read. Large expected exports also regrow the in-memory export file again and again.

Today `MemoryLog` has `fail_read_at`: any read covering that offset fails with `error`, every time, and nothing lets it fail only a limited number of times. Log reading is being reworked into a pass from the start, with a chunk held in hand, a split point and resume-point scanning feeding segmented reading. The same offset can then probably be read more than once, so I want tests where a read fails a set number of times and then succeeds. I will add a `failures` count next to `fail_read_at`. It defaults to -1, meaning every time, so existing tests keep their behaviour. The read code in the source file has to count down each failure it produces and stop failing once the count is used up. A count of 0 then means no failure at all.

`MemoryFile` builds an `OutputBuffer(4096)` and lets `contents_` grow as records arrive. For tests that expect a lot of output, I will let the constructor take an expected byte count and reserve that much up front, defaulting to 0 so current callers are unchanged. It should be `explicit`, so a bare number does not silently turn into a file.

Tests should pin down that a limited failure still gives the same records and figures as a clean run, or the right error if the reader gives up. They should also confirm that -1 still fails on every read.